The show file exchange builds its POST target by pasting the configured quenby value straight into the URL. If that value holds more than a host, the show file goes somewhere other than port 8000 of the show server, and that reply is written over the file. Only a plain host should be accepted.

Right now exchange_show_file checks only that settings.quenby is a string. It then concatenates "http://", that string, and ":8000/gamecontrol/cogs/plugin". Whatever the string contains ends up in the URL: a port, a path, userinfo, a query or a fragment. That can move the request to another host or port, or drop the intended path. Whatever answers the request is then treated as the plugin reply and overwrites the show file. The fix is to build the URL through one helper, plugin_exchange_url, which takes the raw string. It returns nothing unless the value is a bare host, and otherwise returns the full URL. That puts the host check in one place instead of patching the concatenation here.

On a rejected host I return the same "Failed to send post request" failure the send path uses. That means the failure happens before any BlockingHttpRequest goes out. I should confirm whether other callers build the same URL and ought to use the helper too. Tests should cover a plain hostname, an IP, and an IPv6 literal if the helper supports one. They should also check that values with a port, a slash, '@', '?', '#' or whitespace, and an empty string, are all rejected before any request is sent.